Chamber lists like "1,3,5-8" are parsed in two places with separate code: the report tool has its own reader that keeps the order the user wrote, while the logger, alarm rules and the alarm test share another parser that sorts. The two should share a single parser, with each caller able to choose whether chambers come back sorted or in the order written.

The shared parser lives under base and returns a sorted list: the test data shows "8,1,1-2" giving 1, 2, 8. The report options carry their own regex loop, which keeps first-seen order and drops repeats. I am moving the parser into core so that both the report side and the logger side can reach it, and I am giving it an explicit order argument. That is better than sorting or not sorting by default, because every caller then states what it wants. In this file the alarm rule's chamber field keeps the sorted behaviour, so I pass AddressOrder::Ascending and update the include.

The log command, the alarm test and the report reader need the same change. The report reader asks for AsWritten. The address-list cases in the CLI formats test go away with the old location. A new test for the parser should cover both orders, with repeats removed in each. It should also keep the old rejection cases: 251, a downward range, blanks, empty items, negatives and empty text.